When the daily statistics are merged, a member name that holds a character above U+00FF is written as UTF-8 bytes, while string values write such characters as \u escapes. The merged file then reads back with a different name. Member names should be written the same way string values are, so they survive the round trip.

Today AppendName checks whether any unit of the name is above 0xFF. If one is, it converts the whole name to UTF-8 with platform::Utf16ToUtf8 and escapes those bytes. Otherwise it escapes the wide units directly. Values go through append_escaped on the wide text, and as the test expectations show, that writes a unit above U+00FF as a \u escape (for example \u4E2D, and a surrogate pair as two escapes), Latin-1 units as single bytes, and a zero as \u0000. A mixed name such as é plus 中 plus a zero therefore comes out as C3 A9 E4 B8 AD, which is not the é the file's readers expect. I'll drop the branch and always call append_escaped on the wide name, so names and texts share one encoding. That also lets me remove the <algorithm> and CodePage.h includes.

The header comment that promises UTF-8 names needs rewording. The test should pin three things: a Latin-1 name stays a single byte, a mixed name keeps é as E9 with \u4E2D and \u0000 escaped in place, and a surrogate pair name becomes \uD83D\uDE00.